When the number density is far out of range, R(r) overflows, and the coordination readout prints "N nan" or "N inf". The same can happen with a fitted shell. The command-line coordination output does this too. Instead, both places should refuse to report the count and give a translatable message that points the user at the number density and the range r1 to r2.

Right now coordination_text calls count_coordination, and if that succeeds it formats c.total, c.pair and the fitted values without checking them. count_coordination only returns false when there is no R(r) or r2 <= r1. A density far out of range makes R(r) = 4πρr²g(r) overflow, so the integral can be inf or NaN. That value then goes straight into the text. print_coordination on the command-line side has the same gap. I want one check that both callers share. It should say why the count cannot be reported, or return nullptr when every value is finite. It should return an untranslated N_ string so each caller can run it through tr itself. The check has to cover total and, when c.fitted is set, the fitted area, r0 and sigma. When a pair is asked for, it also covers pair and, under pair_fitted, pair_fit.

In coordination_text I treat a non-NaN c.weight as meaning a pair is present. print_coordination already has its own pair flag. It prints the message and returns status_refused, the same as the missing-R(r) case. Separately, the calc step's result-curve check should also look at cid_rdf, so results_of grows to three cids. Tests should pin down two things: a huge density gives the message rather than "nan", and a finite count still formats as before. A non-finite pair_fit should be ignored when pair_fitted is false.